The command-line convert and resize commands pass their --quality and --progressive JPEG settings to the writer by temporarily swapping the program-wide before-save handler. That works only while nothing else is saving at the same moment, and it ties the CLI to a hook meant for the window's quality dialog. Each save should instead carry its own JPEG settings directly, with no change to what the user sees.

Right now commandConvert and commandResize build a JpegHandlerScope from jpegSettingsOf. Its constructor installs a before-save handler that copies quality and progressive into the encoder, and its destructor restores the previous handler. saveResult then calls SaveImageFile, which picks up the settings through that global hook. The settings reach the writer only through shared mutable state, so two saves running on different threads would overwrite each other's settings. The frame command now lives on top of shared frame-file code that probably saves in parallel, which makes this a real risk. The RAII scope also hides the data flow.

I'll replace JpegSettings with the writer's own JpegOptions, rename the parser to jpegOptionsOf, and give saveResult a JpegOptions parameter that goes to SaveImageFileWith. That removes the handler scope entirely. The defaults stay as they are: quality 90 when --quality is absent, and progressive only when the flag is given. Quality is still limited to 1 to 100. I still need to check that JpegOptions defaults to quality 90, as the header comment now says. I also need to find every other saveResult caller and make it pass settings too. A test should confirm that a JPEG converted or resized with --quality and --progressive actually carries those settings, and that saving without flags keeps the default quality.